Every issued message builds its argument value and spec strings into freshly allocated vectors, even though the message path already keeps per-thread buffers for reuse. I want formatting to be able to fill caller-owned vectors so that their string storage is reused across messages, while existing callers keep their current results.

Today `format(alias, list, specs)` builds a local vector, reserves it, emplaces each value and spec, and returns the vector by value. The caller in `Message::formatValues` assigns that result into `m_buffers->args.values`. That assignment throws away the old strings' storage, and the specs are appended onto a vector that `takeBuffers` must clear first. So every message allocates each string again. I am adding an overload that takes an output vector, resizes it to `values.size()` (and specs too, when given), and `assign`s into the existing elements. The strings keep their capacity.

The returning form must keep its old behaviour. It still appends to `specs` rather than replacing it, so it now formats into a local vector and inserts those specs at the end. A null `specs` must still mean no specs are produced. Other parts move with this:
- `takeBuffers` no longer clears `args.values` and `args.specs`.
- `releaseBuffers` has to count the summed string capacities in `values`, so one huge message doesn't pin memory.

Tests should check three things. The out-parameter form replaces earlier contents, including when the new message has fewer values. A null `specs` is accepted. The old form still appends.